Hosts that extend the script engine need clear, well-named override points for what runs at each compile. Today the compile step is an unnamed callback, and the class-import hook should be renamed so subclasses, like the editor's engine and the vector builder, override it under that name. The real declaration texts should also be covered by a test.

Right now the constructor hands `script_.SetRegistration` a lambda that calls `RegisterHostFunctions` and then `ImportClasses`. That order matters. Host routines and types such as `TFBObjectType` and `TFBLayoutObjectStates` have to exist before classes or routines refer to them. Yet the sequence lives only inside that lambda. I'll move it into a named, non-virtual `PSScriptCompile` that runs the host functions and then `PSScriptCompImport`, the renamed class hook. Keeping the sequence non-virtual means subclasses can't reorder it. They override only the two virtual hooks, and an override of `RegisterHostFunctions` can still call the base first.

The rename breaks existing overrides. `NoteEngine` in the tests needs updating, and other subclasses in the project probably do too, so that still needs a look. The header comment should say that each method is bound to its native code in the same step. A test should register the enum and set types plus `ObjectAddFromScript` with a set argument, and a class with many methods. It should confirm that each declaration text compiles as given and that a script can call each routine, including reading the set argument.